The multi-screen show tests depend on a helper that starts a private X server with the dummy driver. That helper is being reworked into a class with accessor methods instead of public fields, and the temporary-directory helper now lives in its own header. These tests still use the old class name, read the server name and error as plain members, and get the temp-dir type only indirectly. Once the rework lands they will no longer build. Update them to the new helper interface. Their behaviour should stay the same: skip when no server can be started, otherwise run the show on two or three displays and check each display's picture.

This test file starts its own X server through sparktest::DummyXServer. It reads the public members Name and Error and calls the static DummyXServer::Of(display) to get a display's Bounds for XGetImage in Grab. It also uses sparktest::TempDir, but includes no header for it. That type probably came in through the old dummy-X header. Because the helper now exposes DummyDisplay, with Name() and Failure() as methods and Of still static, every use site here has to move over. Otherwise the file stops compiling.

Most of the uses sit in the START_SERVER macro, which builds the server, skips with its failure text when Ok() is false, and opens a connection by name. I'll switch the type to DummyDisplay, use x.Failure() in the GTEST_SKIP message, and use x.Name().c_str() for XOpenDisplay and x.Name() for the assertion message. The backslash columns need realigning so the macro stays tidy. In each test, the ShowProcess constructor takes x.Name() instead of x.Name. Grab uses DummyDisplay::Bounds and DummyDisplay::Of, and the fields X, Y, Width and Height keep their names.

On the includes, I could rely on the new dummy_display header to pull in TempDir the way the old one probably did. I'd rather include common/temp_dir.hpp directly, because the file uses TempDir itself and shouldn't depend on what another header happens to include. I'm not mirroring the rest of the helper rework here. I'm only following its public surface. Name() probably returns a string by value or by const reference, and either way calling .c_str() on it inside the XOpenDisplay call is fine, because the temporary lives until the call returns. I still need to check that Failure() returns something that can be streamed into GTEST_SKIP.

The tests' behaviour shouldn't change. They still skip when no dummy server can be had, still run the two-display and three-display cases, and still read each display's picture back through the same bounds. The check is that the suite builds against the new helper. When the dummy driver is available, both tests should still pass. When it isn't, both should still skip with a readable reason. Other test files that used DummyXServer probably need the same update, so I'll search the project for the old name.